The title-bar zoom test does not really check that zoom toggles. Each data row starts with a fresh window and runs its whole command list. Only the final visibility is waited on and compared, so in the "zoom back" row nobody confirms that the first toggle actually maximised the window. If the first toggle did nothing, that row could still pass. The test should show that zoom maximises the window and that a second zoom gives it its own size back.

Right now titleBarCommands is data-driven with two rows. "zoom" sends toggleZoom once and expects Maximized. "zoom back" sends it twice and expects Windowed. Between invocations it calls only QCoreApplication::processEvents and never waits for the window manager to act. The single QTRY_COMPARE at the end checks just the last state. Maximising is asynchronous on most platforms, so the second toggleZoom may run before the window reports Maximized. If toggleZoom reads the current visibility, it could decide to maximise again instead of restoring. And if the first call were a no-op, "zoom back" would still pass, because the window started out windowed anyway. The generic string-command machinery buys nothing, since toggleZoom is the only command.

I'll collapse it into one test, theTitleBarZoomToggles. It loops over the expected sequence Maximized then Windowed. Each step invokes "toggleZoom" through QMetaObject::invokeMethod, which is how the title bar's QML reaches it, and then uses QTRY_COMPARE on the window's visibility before moving on. That pins the intermediate state and waits for the platform to settle each time. It keeps the invokable-by-name check. The _data function and the matching slot declarations go away, and the declaration for the new slot replaces them.